Leaving a contact form with typed changes that are not saved throws the typing away without asking. This happens in the new-contact form and in the browser, whether by Close, Escape, the title-bar button or stepping to another record. Users lose work by accident. Before the typing is lost, the program should ask to save, discard or stay. An untouched form should still close without a word.

Today the new-contact form's Close button and title-bar close both discard the fields and show no message. Escape presumably behaves the same way. The browser steps to the next record or closes the same way. I want one question, asked in both windows, with a Yes/No/Cancel answer. Yes runs the normal save. If the save refuses, for example on a bad email, the window stays open after the refusal message. No discards the typing and goes on. Cancel stays with the typing kept. If nothing was typed, nothing is asked. The texts go next to the existing saved-message constants in this header, so both forms and the tests share them. There is one title and two texts, because an unsaved new contact is not the same as unsaved changes to an existing record.

The tests should pin down the following. Each road (Close, Escape, title bar) asks exactly once with YesNoCancel. Cancel keeps the form and its text. No closes the form and leaves the file size unchanged. Yes with an invalid field shows two messages and keeps the form. Yes with valid data writes the record. In the browser, Cancel keeps the current record number, No steps on with the file unchanged, an unchanged record asks nothing, and Yes then Escape saves the record and closes the window.